The ping and ARP-table converters sometimes rewrite the text they are given. If a ping reply's address or a field in the ARP table contains something like "%2" or "%3", the output shows another value in its place, such as the byte count or the entry's type, instead of the literal text. Input text should always come out exactly as it went in.

In normalizePingOutput the reply line is built with chained QString::arg calls. The first call puts the captured address into "%1", and the second call then searches the whole result for the lowest remaining marker. An address containing "%2" is therefore replaced by the byte count. renderArpTable has the same fault. It fills "  %1%2%3\n" with three chained arg calls, so a "%3" inside the MAC field gets the type string "dynamic" or "static". The cause in both places is that each arg call re-reads text that was already substituted.

For the ping line I will use the multi-argument arg(a, b) overload with QString::number(bytes), because it substitutes in one pass and does not re-read the input. For the ARP rows the field width of -22 has to be kept, so I will join leftJustified(22) pieces instead of using a format string. I will add a comment so nobody turns it back into a chain. The tests should check a ping reply whose address is "%2", which must come out as "Reply from %2: bytes=56 time=20ms TTL=57". They should also check an ARP row with "%3" in the MAC, which must render as "02-00-%3-00-00-05" while the column alignment stays the same.